Today a build only packs an uninstaller when --uninstaller is passed. This happens even though the installed layout already puts Vesk-UnInstall.exe in out/stub beside the engine stub. Users who ask for an uninstall record therefore have to find and pass that program themselves. The build should fall back to the uninstaller that ships with the tool. Separately, there is no way to code-sign the finished Setup.exe before it is published. Users want a --sign-command option for that.

The command line already finds the engine stub relative to the running program through DefaultStubPath. That function takes HostSystemFacts().ModuleFileName(), goes up one folder, and then into stub/Setup.exe. The uninstaller lies in the same folder, so I turn the function into a general BesideTheTool(name) helper rather than copying the path logic. The stub default then becomes BesideTheTool("Setup.exe"). ProjectOptions fills a new bundledUninstallerPath with BesideTheTool("Vesk-UnInstall.exe") and still reads --uninstaller into uninstallerPath. I keep the two fields apart so the builder can tell an explicit choice from the fallback. Per the option's comment, the fallback is used only when a record is asked for and none is given, and it is ignored when the file is not there. That way, running from a source tree without the stub folder does not fail.

BuildCommand also reads --sign-command into options.signCommand. The builder is expected to run it through the shell on the ".part" file, with {file} replaced by the quoted path, before any volume is published. Volume files are not signed. The help text needs the new option and an example. Tests should check that an explicit --uninstaller wins, that the fallback is used when the file exists, that nothing breaks when it is missing, and that a sign command is applied before publishing.